Wrapping a new reference returned by the C API is done by hand across the extension. Each call site steals the pointer and then separately checks for null to raise the pending Python error. That check is easy to forget. It should happen the same way everywhere, including in the creation of error classes.

In new_kind, PyErr_NewExceptionWithDoc's result goes through py::reinterpret_steal, then a separate `if (!kind) throw py::error_already_set()`. The same two-step pattern also appears around tp_alloc in throttle_new, and around PyType_FromSpec in make_throttle_class with the null check placed before the steal. If anyone drops the null test, a null object flows on and the set Python error is lost. Other files probably use the same pattern and still need a look. I'm routing all of these through one helper, corvane::pyutil::owned from py/owned.hpp. It takes the raw new reference, throws error_already_set on null, and otherwise returns a py::object that owns the reference.

I prefer this over adding null checks at each site because a single helper can't be half-applied. For new_kind the behaviour should stay identical. A null result still throws before m.attr(name) is assigned. A non-null result is stored on the module and returned.

A test should check that the exception kinds still exist as module attributes and subclass their bases. Forcing a creation failure would confirm that the Python error propagates rather than a null being stored.